When a session fuzzing run is killed by a crash or a timeout, its scratch folder under the temporary directory never gets deleted. Each such run leaves a randomly named "zeph-session-fuzz-…" folder behind, and over a long fuzzing campaign these pile up. The next fuzzer process should clear out folders left by processes that are no longer running, without touching folders of runs still alive. Separately, the vocabulary should be able to produce formulas that give one NaN among otherwise finite values on grids through 0 or 1, because that case is currently unreachable.

Today LLVMFuzzerInitialize builds a scratch folder with mkdtemp from a template ending in XXXXXX under fs::temp_directory_path(). It canonicalises the folder and registers remove_scratch_folder with atexit. That cleanup only runs on a normal exit. When libFuzzer stops on a crash or a timeout the process dies without running atexit handlers, so the folder stays behind. Because the suffix is random, nothing afterwards can tell which leftover belongs to which process or whether its owner is still running. That is why the folders accumulate.

My plan is to name the folder after the owning process: a fixed prefix followed by getpid(). Then any later run can scan the temporary directory for entries starting with that prefix and parse the pid with strtol. It probes the pid with kill(pid, 0), and it removes the folder with remove_all only when kill fails with errno equal to ESRCH, which means no such process exists. Any other failure, such as EPERM for a live process owned by another user, leaves the folder alone. Folders of parallel fuzzing jobs are also kept. A pid of zero or less, from a name that does not parse, is skipped so the scan never signals the process group. This needs signal.h and cerrno.

Since the name is now predictable, a leftover folder with the same pid may already exist from a recycled pid. So I remove_all the target first and then create_directory, and abort if that fails, just as the mkdtemp failure aborted before. I also switch temp_directory_path to its error_code overload. The scan uses a directory_iterator with an error_code, so a temporary directory that cannot be read simply gives an empty loop. One leftover risk remains: a recycled pid that belongs to an unrelated live process keeps its stale folder until that pid dies. That folder only lingers; nothing gets wrongly deleted.

I am also appending "X+0/X", "X+0/(X-1)", "A/A" and "B/B" at the end of kVocabulary. Appending keeps the existing token indices, so the seed token lines mean the same, and the static_assert on kVocabularySize <= 256 still needs to hold. Testing should cover three cases. A folder carrying the prefix and a dead pid is removed on startup. A folder for a live pid other than the current one survives. A non-numeric suffix is left untouched.